The software options dialog takes its window title from a bare text number, and it asks the language-change question only if a prompter is installed. When none is installed, it quietly refuses the change. The title should come from the shared set of window captions that the other dialogs use. The language question should go through the same prompting path they use, so titles and prompts stay consistent across windows.

Today TFSoftOptions::Set_Lang sets the window title with ctx_.text(38), a magic index. LangClick checks ctx_.services.prompter for null and returns early if it is missing or the user declines. Other dialogs, such as the new-project, open-configuration, KNX-access and boot-TCP windows, are moving their titles to named caption_text constants from core/text/window_captions.h. The new-project and boot-TCP windows are also replacing the per-site null checks with window_prompter(ctx_). I want this dialog to match, so I include that header, use caption_text::kSoftwareOptions for the title, and ask through window_prompter(ctx_).question.

The open question is the case with no prompter. Today it answers "no". Since the new call has no null guard at this site, window_prompter probably always yields a usable prompter. I should confirm what it answers when no real prompter exists, because that decides whether the language still goes unchanged. A test should pin two things. The title text must equal what index 38 gave before, assuming the constant maps there. A declined question must leave Language_In_Use and Current_Language untouched. The other strings (39, 40, 54 to 56) stay as they are.